When a run hits a file it cannot write, such as a read-only database or one that Access holds open on another computer, the same failure is reported again for every qualifying record. The run should stop after the first refusal, give a single report, and then say what was left undone. Users should not have to dismiss one identical message per record.

DryRun opens the connection, refuses a read-only database up front, and asks the report to survey the table's fields. It then runs PushButton4_Click through a PreviewKeptWindow, with the report acting as the write observer, and ignores whatever that call returns. Once the real run stops at its first refused write and returns a summary of how it ended (what stopped it, and how many fields and records were left), the dry-run report has to take that summary. Otherwise it would present a cut-short run as if it had finished. So I pass the result to report.finish.

The report's survey also takes a way to be stopped part-way. DryRun has nothing to interrupt it, so I give it a lambda that always returns false. A flag or an extra overload would only complicate things. Tests should pin down one report for a read-only file, endedBy being ReadOnly, the untouched fields and records counted as left, the progress bar reset, and the file's bytes unchanged.